The label-printing station cannot yet find the production order for the product that is typed or scanned. When an operator enters a product code, or scans an EAN barcode, the station should resolve the barcode to the product's code. It should then find that day's active order for the line and process, fill the order choice, and show the order's state for that product, including the slaughter date. If no active order exists, the station should say so and go idle. Without this, labels cannot be tied to the right order.

The SQL-builder file already holds order-related statements such as sqlSaldoProducao and sqlParametroNumeroEtiqueta, but nothing answers two questions the order lookup needs. The first is which product a scanned code is. The second is, for a chosen order and product, what the order's SITUACAO and OPERACAO are, along with the item's slaughter date and whether that date prints on reprocessing. I am adding two pieces next to the existing builders, declared in the header with their parameters described, so that LocalizaOrdemProducao and the next-order logic can use them.

For the state query I take TABELA_PCP by :id_tabela_pcp and LEFT JOIN a parenthesised join of ITEM_TABELA_PCP with PRODUTO filtered on :codigo_produto. The LEFT JOIN keeps the order row even when the order has no item for this product, so SITUACAO and OPERACAO still come back. I coalesce DATA_ABATE to current_date cast to timestamp, so an empty date reads as today. I order by PRIORIDADE_PRODUCAO and take LIMIT 1, which gives the first item when the product appears more than once. That ordering probably puts null priorities last in Postgres, but this matters only when an item of the product has no priority.

The EAN lookup runs a one-shot value through vorna::db::valor on kDataBase, joining PRODUTO_EAN to PRODUTO and binding :CODIGO_BARRA. It returns an empty string when nothing matches, so callers can fall back to treating the input as a plain product code. Tests should pin down three things: a known EAN maps to its product code, an unknown code gives an empty string, and the state query returns today's date for an order with no matching item.